The video renderer converts every incoming frame to top-down RGB, even when nothing will look at it. With no window mapped and no snapshot taken, this per-frame conversion is wasted work. The conversion should happen only when a frame is actually displayed or grabbed, and what the window shows and what a snapshot returns must stay exactly as before.

Today doRenderSample checks the sample length, then walks every row of the sample's bytes. It flips bottom-up rows and swaps B and R into frame_. Only after that does it set haveFrame_, count the frame and call draw. draw returns early when there is no mapped window, so at high frame rates most of the conversion is thrown away. GetFrame and SaveFramePng read frame_ under windowLock_.

I plan to keep the last sample's bytes as they came in a new sample_ buffer, mark it not yet unpacked, and move the row loop into an unpack() that runs under windowLock_. draw, GetFrame and SaveFramePng call unpack() before they touch frame_. The sample still has to be copied, because the media sample goes back to its allocator, but a copy costs far less than the per-pixel swap. setMediaType must clear sample_ and mark it unpacked, so a stale sample from the old format is never read with the new stride. As a guard, unpack also returns early when sample_ is shorter than stride_ times the height. A test should check that GetFrame and the PNG still give correct top-down RGB for both bottom-up and top-down input, including when no window was ever shown.